The link's read commands, like get_pedal_state, get_globals and read_preset, return only true/false. Callers then have to dig the answer out of the shared buffer() and know its byte layout. Reads should hand back their answer typed, and empty when the reply came short. Callers such as this timing tool must keep compiling and working.

Today get_pedal_state() returns a bool, and its two reply bytes (firmware version, mode/patch) sit in buffer() for the caller to read. get_globals and read_preset work the same way. get_arp_data returns an int code, and it leaves its 32-byte sequence in buffer(). On the link side, get_pedal_state now returns an optional PedalState, get_globals an optional GlobalsRecord, and read_preset an optional PresetRecord. get_arp_data keeps its int code and fills an ArpSequence through an optional out pointer. In this benchmark, the two Get Pedal State rows wrap a lambda that returns link.get_pedal_state() and expect a bool. That no longer converts implicitly, so I call .has_value() in both rows.

The other rows are fine as they are. read_all still returns bool. store_preset is compared against 0. The timing should not change, because the exchange itself is unchanged and only the return wrapping differs. The existing tests make the same switch to .has_value(). A test should check that a short reply gives an empty result and a whole reply gives the decoded fields.